The C++ sources name private data members inconsistently. Some use a trailing underscore (messaging_, isInitialized_), some an m_ prefix, and some a leading underscore (_running, _queue). The NotificationService header and its peers should all use the leading-underscore style, so that the codebase reads uniformly and new code has one rule to follow.

NotificationService keeps three private members: messaging_, isInitialized_ and initializing_. isInitialized() returns the flag, messaging() lazily fills the shared pointer, initialize() guards against re-entry with both flags, and reset() clears all three. The behaviour is fine. The names clash with classes such as the download queue, which already use _running and _queue, while CancelToken uses m_state. I am standardising on the leading underscore because it is already in use and is legal for members, since the underscore is not followed by a capital. Switching to m_ would mean touching more files for no gain.

This is a pure rename. Every reference in the header and the implementation has to follow: messaging(), initialize() including its catch path, and reset(). Nothing else changes. I will apply the same rename to AuthManager, the stores, MethodResult, MessageReply, the texture registry and MethodChannel, and rewrap the long lines I touch. Because behaviour is unchanged, the existing tests should still pass, and a clean build is the real check that no reference was missed.